The background picture painter loads all the figure drawings when its thread starts and keeps them in memory for the whole session, even when it has no work. Once the pending pictures are drawn, only the finished pictures should stay resident.

Right now the painter thread builds an art::Figures from assets::figuresDir() once, before its loop, and holds it until the thread exits. When the queue drains it calls releaseScratch(), but the figures are never dropped, so the source drawings sit in memory next to the finished images in done_. That is the need: the game only wants the pictures.

I'll hold the figures in a std::optional. I'll load them lazily right before drawPicture, outside the mutex so the disk read doesn't block callers. I'll reset them in the same queue_.empty() branch that already frees scratch. The reset runs under the lock, but only the painter thread touches figures, so that's fine. The cost is a reload at the start of each burst of work, which is acceptable since bursts are rare. The reload still needs a look for failure handling, because the constructor's behaviour on a missing directory is unchanged. A test should pin down that two bursts separated by an empty queue both produce correct pictures.